On a preview card too narrow for both, the knock card (waitingBanner) and the host's request (hostRequestBanner) sit at the top centre, under the permission banner in the top-left corner. Their buttons can then be hard or impossible to reach. They should start below the permission banner while it is visible, return to the top when it goes, and stay put on cards wide enough for both side by side.

Today placeLayers gives each layer a geometry from its alignment within the card area. The knock card and the host request both get the top centre, 14 from the top edge. The permission banner gets the top-left corner. Nothing checks them against each other, so on a narrow card they overlap. My fix runs after that placement. If the permission banner is visible to the card and has a positive height, any of the two top banners that intersects its geometry moves down to 8 below its bottom edge. A banner that does not overlap stays where it is, so wide cards look the same as before. The placement also has to follow the permission banner as it appears and disappears, not only on resize. So I extend ResizeFollower with an optional showHide mode that also reacts to Show and Hide events. I install it on the permission banner in setLayer, calling placeLayers.

A PreviewCard unit test should set sized widgets on a 640x360 card and add the layers in a mixed order. It should pin the exact geometries of all three, check that the knock card drops back to 14 when the permission banner hides and comes back down when it shows, and check that at 1400x700 nothing moves. The existing call-stage test asserts a knock-card y of 14, but that studio has no microphone, so the permission banner probably shows. I change that test to expect either 14 or the pushed-down position, depending on overlap, and to assert that the two never intersect.